Filesystem paths are turned into display strings (and back) inconsistently across the app. Some spots use the local 8-bit decoding, others use plain string conversion. Non-ASCII folder and file names can then show up garbled or round-trip wrongly. Every path-to-text and text-to-path conversion should behave the same way.

In the output settings section, a file-local helper `pathText` takes a std::string. It decodes it with QFile::decodeName over the raw bytes, and `updateView` uses it to set the elided folder label. Other places duplicate this by hand. The single-instance forwarding and the file revealer use decodeName and encodeName inline. The queue list and the row actions use QString::fromStdString on path.string(), which treats the bytes as UTF-8 and ignores the local encoding. Because each site picks its own conversion, the copied output path, the list detail text and the chooser results can all disagree.

I'll move the helper into the shared kit as `pathText(std::filesystem::path)` with a matching `textPath(QString)`. Then I'll delete the local copy and the QFile include here. The displayed path stays a std::string, so I wrap it in std::filesystem::path at the call site rather than change the availability interface. The other callers switch to the shared pair. A test should round-trip a non-ASCII path through both functions and check that the label shows the decoded name.